The main window always lays itself out left to right, so users of Arabic, Hebrew and other right-to-left languages see a mirror-wrong interface. The whole main window should be reflected when the active language is right-to-left, while its texts keep their own reading direction. The toast and other centred labels should also sit visually centred for every script, not only for Latin line metrics. UI scale should honour the display density.

Right now main_frame sets v.ui from std::min(oh / 820, ow / 1280) and draws everything in the usual left-to-right order. The toast label is placed with gpu::text_h, so its vertical centre comes from the first font's line height. Scripts whose marks reach above or below that line end up off-centre in the pill. Rather than teach every drawing site to lay out from the right, I want the drawing layer to do the reflection. The gpu context gets a mirror width, and from then on each x a caller passes lands at W − x. Callers keep laying out left to right. So at the start of each main frame I call gpu::set_mirror(i18n::rtl() ? ow : 0). The UI scale moves into layout::main_ui with the window density, which the pixel test helper also uses with a density of 1. The toast switches to gpu::text_mid, which centres on the ink.

Input that comes from the screen has to be reflected back, and the bunny's look_x is one case. For that I add layout_x. It returns ctx->mirror − x only when v.ctx exists, the mirror is above zero and x is not negative, so a negative "no pointer" x passes through unchanged. Other hit-testing code that reads mouse x probably needs the same treatment and still needs a look. Tests should check that layout_x is the identity when the mirror is off and reflects when it is on. A rendered label's ink should also come out centred both with the mirror off and with it on.